The right-click test installs two near-identical recorders for the entry menu and the category menu, differing only in their label. That duplication makes the hooks harder to read and extend. Tidy it up while keeping exactly the same recorded messages and test behaviour.

Right now the test assigns two separate lambdas to `Routines().MenuClickDroit` and `Routines().MenuClickDroit3`. Each appends a string to `seen` built from a fixed label, "entry menu" or "category menu", followed by `l->selectedCount()`. The bodies are copies of each other apart from that label. I want one small local factory that takes the label and returns the recorder, so both hooks come from the same code. The later checks on `seen` compare these strings, so the output has to stay word for word the same: the label, a space, then the count. A "%1 %2" template filled first with the name and then with the count gives exactly that.

The main thing to get right is lifetime. The returned lambda is stored and called after the factory has returned, so `name` must be captured by value, which is why the capture list is `[&, name]`. The `const char*` points at a string literal, so copying the pointer is enough. `seen` and `l` can still be captured by reference, because they are locals of the test itself and outlive the clicks. The existing expectations on `seen` should pass unchanged. That is the check that nothing drifted.